The help functions return the help window's pointer, which invites callers to keep a pointer that dies when the window is closed or its owner goes away. They should only show the guide, and any caller should ask for the live window. The docs should also say help works over a modal owner.

Right now ShowHelp forwards to ShowHelpFile. ShowHelpFile gets the window from HelpWindowFor(owner), loads the guide or a notice, then shows, raises and activates it. Both return that QTextBrowser*. The window is made once and reused, and it is destroyed by CloseHelp or with its owner. A returned raw pointer can therefore go stale, and HelpWindow() already gives the current window or nullptr. I am making both functions return void so there is a single way to reach the window. I am also updating the header comment to say the window opens without blocking even while owner is modal. I still need to check that HelpWindowFor really parents the window to owner so that promise holds.

Callers that used the return value need to switch to HelpWindow(). The tests are the clearest case. They should call HelpWindow() after showing help and assert it is not null. They should check that its parentWidget is the owner and that it is visible and a window. They should check that a second ShowHelp reuses the same window, reset to its start with no fragment and the scroll bar at 0. For a missing guide, the notice must name the path. After CloseHelp, or after a short-lived owner is destroyed, HelpWindow() should return nullptr.